On phones without a touch screen, the home screen cannot really be used. The pad cannot move between icons, and End does not bring the user back home from menus or the screens opened over it. The home screen should work by keys alone, so keypad-only phones are supported.

The interface between the home form and its host tells the form only the screen size, the orientation and a few other facts. Nothing says whether the phone has no touch screen. The form's interface also has no way for the host to send it back home. Starter's on_key returns false, so End (key_call_end) just passes through. I am adding a query to MainFormHost that defaults to false, so existing hosts and the test fake keep compiling. Starter answers it with Application::is_smartphone(). I am also adding an empty-by-default go_home to MainForm, because the host owns the End key but the form knows which screens sit over home.

Starter's on_key should act only when End is released, and it should swallow the key while it is down too. Inside the form, go_home has to do nothing while the lock screen is up. The form reads keypad_only when binding its parts, which is where it sets up the lock screen's keypad hint. Tests should pin down focus walking on a fake host with keypad set, and the small-screen grids.